The bounce-along drag mode does nothing today: choosing it and dragging leaves the artwork untouched. It should lay copies of the dragged path evenly along the drag, split into a set number of groups. Within each group the copies shrink towards the group's middle and grow back after it, or only shrink when crunch is on. Rotation, jitter, placement, fill, stroke, width, opacity, pattern and envelope settings should apply as in the other drag modes. Shift while dragging should add a copy per group, and Shift with Option should add a group. Any open dialog should show the new values.

Right now bounceAlongTool is a stub that returns kNoErr without touching the event, so the mode exists in name only. The settings it should read are already in the globals it will use: copiesvalue_7, bouncevalue_7, scalevalue_7, crunchvalue_7, rotatevalue_7, jittervalue_7, placementvalue_7 and envelopevalue_7. The per-copy work (tagStep, transformStep, fillStep, strokeStep, widthStep, opacityBlendSteps, patternStep, envelopeStep, duplicateCopy, beneathFlag, placementSkips, artCentre) probably lives in the shared driver, since I expect to call it the same way the other modes do. I still need to check that each signature matches.

For spacing, I treat the whole drag as n times groups places, with n the copies per group, and divide the drag vector by one less than that. The first place then sits at the start and the last at the end. A drag whose step comes out zero in both axes is a click, not a drag, so I return early without making anything. The offset ox/oy advances in the loop increment, so a place that placementSkips rejects still uses its slot and the spacing stays even.

Scale accumulates in S, which resets to 1 at the start of each group. Each new duplicate multiplies S by scalevalue_7/100 while its index is at or before the middle, which I take with integer division as (n−1)/2. After the middle it divides instead, so the sizes mirror back up. With crunch on, only the shrinking branch runs. Putting this in a small stepScale helper keeps that rule in one place instead of inside the loop.

The drag path itself is the first copy. Rather than duplicating it and then deleting or hiding the original, I reuse it for the first place that placement does not skip. It is turned by rho about its centre and then goes through the same scale, offset and jitter transform as the others. Reusing it avoids leaving a stray original behind. It also means the very first copy keeps S at 1, because stepScale only runs on real duplicates. Line scaling follows scalelinesoptions: always with 1, and every other index with 2. Fill and stroke receive i*k with a fallback of (n−1)*(groups−1), which I assume is the range the shared colour steps expect. That still needs a look.

Modifiers are handled before any geometry is worked out, so the counts in use match what the user sees. Shift alone raises copiesvalue_7 and wraps past 40 back to 2. Shift with Option raises bouncevalue_7 and wraps past 20 back to 1. If g::dialogref is open, I push the new value into item 180 or item 183 so the dialog stays in sync. Because copies never wrap below 2, places should stay positive. That depends on the stored starting values being in range, which the options code probably ensures.

Tests should pin several things. Offsets should be evenly spaced from start to end over n*groups−1 steps. The scale sequence within a group should be symmetric around the integer middle, and it should only fall when crunch is on. S should reset per group. A zero-length drag should make nothing. The two modifier combinations should wrap at their limits and update the matching dialog items. Skipped placements should still leave gaps in the spacing.